The set-up check calls a mail server good as soon as something accepts a TCP connection on its host and port. A port can belong to any program, or to a server that takes the connection and then says nothing, hangs up, refuses service or is busy. The check should judge by what the server actually says first, so users learn whether mail can really go out.

Today the SetupProbe interface asks `connects(host, port, timeout)`, and the test fake answers it from a set of "host:port" strings named `open`. The probe's interface now asks for `greeting` instead, which returns a `ServerGreeting`: an outcome of NoConnection, Silent, Closed or Line, plus whatever line came. The fake has to follow. Keeping `open` as the simple case lets existing tests go on working unchanged. Those tests only want a working mail server, so an address in `open` should yield a Line outcome with a normal "220 ... ESMTP" greeting. Tests that need something odd get a new map, `servers`, from address to a scripted greeting. That map is checked first, so a test can override an address. Any address in neither gives the default greeting, which is NoConnection.

I could have replaced `open` with the map alone. But that would force every existing test to spell out a greeting it does not care about. The new setup-check tests loop over cases by overwriting `servers["127.0.0.1:2525"]`. They should pin down that only a line starting with "220" is Fine, that 421 is Doubtful, and that silence, a closed connection, 554 replies, non-SMTP lines, empty lines and overlong lines are Failing. They should also cover the special wording for a silent port 465. The comment above the fake should describe the servers rather than ports that accept.